Saving the settings or the column widths rewrites the whole file each time. If that write is cut short, the file can be left half-written and the old contents are lost. A save should leave either the complete old file or the complete new one, and once it finishes it should still be there after a power cut.

The header already has `place`, which turns a finished file into a name, and `syncFolder`, which makes a folder's entries durable. Neither fits a file that gets rewritten whole. `place` is about giving a name, with an optional turn under `Names`, and it does not promise to overwrite an existing file in one step. Writing straight over the settings file truncates it first. So I am adding a small `replace(from, to, error)`. It calls `std::rename` on the encoded names, which on POSIX replaces the target atomically and never leaves a partly written file at `to`. Afterwards it syncs the containing folder so the new name survives a crash.

On failure the function returns false with `SystemReason::text(errno)`, and `from` is left where it was for the caller to clean up. If the folder sync fails I still return true, because the new file is already in place by then. The settings and column-width writers probably need to switch over to this, and that still needs a look. A test should check that an existing target gets replaced, that a missing `from` returns false with a reason, and that the old text is still there when the rename fails.